The Options tab misleads in two ways. A list with nothing chosen shows its prompt, such as "Video mode" or "Skin", as if that were a real value. A player that inherits a group of options from another Player-CFG sees its own stored values in that group, not the ones the compile will actually use. Unchosen lists should read "<prompt>: choose a value" in a warning colour. Inherited groups should show the ancestor's values, greyed out, with the ancestor named in the group caption. Saving must still write the player's own values.

Today SyncFromCore fills every control straight from app_.player. When an option still holds its prompt, for example "Video mode", "Skin" or "Video driver", the combo's current text is that prompt, and the existing tests assert exactly that. Nothing tells the user the prompt is not a choice. The tab also ignores inheritance: if a player inherits the video group from A, the tab shows the player's own OpenGL and 640x480, while the compile would use A's software driver and 1600x1200.

On the tab side, the plan is to resolve the effective options quietly, falling back to the player's own values, and display a copy of the player that carries the effective values. Only the display changes; the core player stays untouched, so the own values are still what gets saved. When Video1 is inherited, the video controls are recomputed on the copy, so the texture list matches the ancestor's driver family. Unchosen combos get an empty current text and a placeholder in the prompt's warning colour. Each group box is remembered so its caption can gain " (from A)" and its controls can be disabled. The tab also re-syncs in showEvent.

The tests have to change first, because the old currentText comparisons no longer hold. I am adding a small Shown helper that returns the combo's text, or the line edit's placeholder when the text is empty. That is what a player actually reads, and it keeps each assertion to one line. Each old "Video mode"/"Skin" expectation becomes "...: choose a value". In the typed-driver test I now check the core directly: Option::Video1 must still be "Video driver" after the invalid "Voodoo", and the list must show the prompt placeholder instead of the stale typed text. In the driver test, after Video10 is unchecked, Video5 should ask for "GL Texture Quality: choose a value". That prompt is the string the video-family code now takes from a named constant.

The new inheritance test writes ancestor A with a software driver and 1600x1200, and P inheriting A with the flag string "0010000". It loads P and shows the tab. It pins the following: Video2 displays 1600x1200 and is disabled; Video5 offers 2 items, probably the software family's list; Video7 is hidden; the Sound group stays enabled; and the captions include "Video (from A)" and a plain "Sound". Saving then has to write OpenGL and 640x480 for P, which proves the ancestor's values never leaked into the core. This needs WritePlayer, CompleteOptionLines, Inheriting and LinesOf from the compiler test data, plus the Player-CFG load and save functions, so the includes grow. I also sort QWheelEvent into order.

The second half of that test turns special1 off, which is probably what switches inheritance on for the loaded player, and calls SyncFromCore again. The own value has to come back, the combo has to be re-enabled, Video5 has to return to 4 items, and the caption has to return to "Video". Otherwise a stale disabled state or a suffixed caption could outlive the inheritance.

For the colour, I assert the placeholder palette colour on the skin line edit as (0xb0, 0x20, 0x00) after a model change resets the skin. One edge case is that ShowsPrompt must treat a prompt as "no value" only for its own option, so that a real value which happens to look like text is never blanked. A broken ancestor chain must fall back to the player's own values, and the quiet resolve keeps it from raising message boxes during a simple redraw.